The party play password dialog accepts any characters. On a touch screen the only way to leave party play is to type the password on the on-screen keyboard, and that keyboard cannot type every character. A password it cannot type locks the user in. The dialog should refuse such passwords and say which characters are allowed.

Today btnSetPasswordClick checks that the new password and its confirmation match. If they do, it calls SetPassword with the UTF-8 text. Nothing checks whether the password can be typed back. On a touch-only machine the on-screen keyboard is the only way to enter the password and leave party play. If the password holds punctuation, lowercase letters the keyboard cannot produce, or non-ASCII characters, the user cannot get out. I add one more check after the mismatch check, reusing the existing ShowPasswordError path, and return early so SetPassword is never reached. The message names the letters A to Z, digits and spaces.

The character test belongs next to the keyboard code, so I use the KeyboardCanType helper from app/qt/keyinput.h. The dialog then shares one definition of what the keyboard can type. I still need to confirm whether lowercase input is folded to uppercase and how an empty password is treated. A test should check that the helper accepts letters, digits and spaces, rejects punctuation and accented characters, and that the dialog does not call SetPassword for a rejected password.